Numeric text fields, such as the one for a reliability, behave badly today. Nothing stops a second decimal point from being typed. Someone who types 0.40 ends up with a leading zero that the field is not meant to show, when .40 is wanted.

Feedback is also uneven. A character that the allowed-character filter refuses beeps, but one refused for going over the length limit or for not fitting the mask is dropped silently. Users then cannot tell that their keystroke was ignored.

Wanted: a field can be declared to hold a number with a given decimal point. Such a field takes at most one point, and a point typed after nothing but zeros drops those zeros. Every typed character the field refuses beeps. Deleting and moving never beep.

Today the validator accepts an edit outright if the text is unchanged or the edit is a deletion. Otherwise it runs the input through conformed() and returns Invalid when that fails or when the result is longer than m_limit. It knows nothing about numbers, so "0.4.5" passes if the mask and allowed characters permit it. TextField::event only offers key presses to m_keyDown and then hands everything that m_keyDown does not take to QLineEdit. When the validator refuses an edit, QLineEdit just drops the character, so the limit and mask refusals make no sound.

For numbers I want a per-field decimal point, null meaning plain text. It is copied in applyProperties alongside the limit and mask. The validator then does two things. It refuses any conformed text that contains the point more than once. Before conforming, it checks whether the input is exactly the previous text plus a point and that previous text holds only zeros and mask literals. In that case it rewrites the input to just the point and puts the cursor at 1. The zero check has to treat '#' as non-literal, since in the mask it stands for a digit. It also needs at least one zero, so that an empty field or one holding only literals does not trigger it. Counting points on the conformed result, rather than only looking at the typed character, also covers text that arrives in larger pieces.

For the beep, comparing the text before and after would be ambiguous, because many keys legitimately change nothing. So I set a refused flag whenever the validator returns Invalid for those reasons. I clear it before QLineEdit::event and check it afterwards. This means reportedKey has to run for every key press, not only when m_keyDown is set, so I restructure event to return early for non-key events. Tab and Backspace are reported as characters, so I exclude "\t" and "\b" explicitly. Movement keys probably never reach the validator or report no key, but that still needs a look. Beep comes from Messages.h. The header also needs the two new members.

Tests should pin down several things. Typing "0" then "." yields "." with the cursor after it. A second point is refused and beeps. A character over the limit or against the mask beeps. Backspace, Tab and a refused deletion stay silent. A field with no decimal point keeps behaving as plain text.